The add-ban dialog, like the rest of the server's UI, hardcodes its Chinese labels. Its title, the OK button and the "IP地址:" label cannot be picked up by Qt's translation tooling, so the interface cannot be localized. These strings should become translatable so other languages can be shipped.

AddBanDialog builds its window title, the "确定" button and the "IP地址:" label from QStringLiteral. lupdate never extracts those, and no installed translator can ever replace them. The same pattern runs through the other pages (status, settings, users, the add-user dialog), so I'm converting them together. Here that means switching the three user-visible strings to tr(). The dialog is a QDialog subclass, so tr() works directly, provided the class has Q_OBJECT, which probably needs a quick check in its header. Object names like "addBanDialog" and "okButton" are identifiers for tests and styling, so they stay QStringLiteral.

The Chinese source text stays identical, so with no translator loaded the UI looks exactly as before. The source files need to be UTF-8 for tr() to handle these literals correctly. A test should check that the dialog's title, button text and label still read the same Chinese strings and that the object names are unchanged. Ideally it should also check that an installed translator replaces them.